The backup screen ("Sauvegardes") is the last screen whose layout is still written out by hand in C++, with group boxes, buttons, label styling and spacing built line by line. Nobody can adjust it in Qt Designer the way the other screens are now being handled, and every visual tweak means editing and rebuilding code. The screen should come from a Designer form and keep the same child object names, captions, icon and button behaviour. The restore action should also find the backup folder the same way the rest of the code does, instead of reading the raw settings key itself.

Right now `BackupWindow::buildUi` builds everything itself. It creates a root `QVBoxLayout` with fixed margins and spacing. It adds three `QGroupBox`es named Frame1, Frame2 and Frame3. Frame1 holds `Label1`, a sunken, selectable, plain-text label with a minimum width of 320, next to `Command2`. Frame2 holds `CmdSauve` and Frame3 holds `CmdRestaure`. At the bottom sits a row with the scaled 40×40 `Image1` pixmap and `Command1` ("&Quitter"). A small `button` helper in the anonymous namespace sets the object name and turns off auto-default on each button. All of this layout detail is code, so the screen is out of step with the other screens, which are moving to generated `Ui::` classes.

I'll describe the window in a Designer form and let `setupUi` build it. The class gets a `std::unique_ptr<Ui::BackupWindow>`, created in the constructor's initializer list. `buildUi` then only calls `m_ui->setupUi(this)` and copies the pointers it still needs: `m_label1`, `m_cmdSauve`, `m_cmdRestaure`, plus locals for `Command2` and `Command1` so the existing `connect` calls keep working unchanged. I'll keep the member pointers rather than rewriting every use to `m_ui->…`, which keeps the rest of the file as it is. The generated class is only forward-declared in the header, so the destructor has to be defined out of line in the source file, after `ui_BackupWindow.h` is included. With the helper and the hand-built layouts gone, the `QGridLayout`, `QGroupBox`, `QHBoxLayout` and `QVBoxLayout` includes can go too.

The form has to reproduce what the code set up. The object names must stay exactly the same, because `Screen` with the "Form21" name probably relies on them and `setupUi` turns them into the `m_ui` member names. Every button needs `autoDefault` off. `Label1` needs its plain-text format, StyledPanel/Sunken frame, mouse-selectable flag, indent of 6 and minimum width of 320. Three heights were computed from font metrics and a `.ui` file can only hold fixed numbers: `Label1` used font height plus 10, `CmdSauve` used four line spacings plus 16, and `CmdRestaure` used one line spacing plus 16. I'll pick fixed values that look the same at the normal font, or set those heights in code after `setupUi` if they drift. `Image1` should point at the `:/obsledger.png` resource, with a fixed 40×40 size and scaled contents. The constructor still ends with `adjustSize()`, so the window fits whatever the form produces. The build also has to run uic on the new form, either through AUTOUIC or by listing it, which I need to check.

While I'm in this file I'll tidy two things. First, `databaseShown` was defined outside the anonymous namespace even though only this file seems to use it. I'll move it inside, after checking that no other file depends on it. Second, `restore` reads the folder through `Settings::value(kSettingsApp, kSettingsSection, "SAUVE")`. I'll switch it to `Settings::backupFolder()`, which is probably the accessor the rest of the screen uses for the same key, so the two can't disagree. The fallback to `applicationFolder()` when the trimmed value is empty stays as it is.

Two edge cases matter. If a path contains '&', the `inCaption` escaping still has to apply when `m_label1` is filled. A default button reacting to Enter would be a regression, so the form must keep auto-default off.

A test should build the window and check five things. Each named child (Label1, Command2, CmdSauve, CmdRestaure, Command1, Image1, Frame1 to Frame3) exists with the expected type and caption. No button is auto-default. `Label1` is plain text and selectable. Clicking `Command2`, `CmdSauve` and `CmdRestaure` reaches their slots. `restore` starts from the stored backup folder and falls back to the application folder when that setting is blank.